The emulator differential test compares the host build and the emulated driver image on calls, the hardware access log, debug hand-overs, UART output and the heap. It does not compare how many hardware accesses of each kind happen in each step of the boot, so a divergence that shifts accesses between steps can go unnoticed. It also does not check that resetting physical memory after an emulated boot clears everything the image, its stack and the host driver code wrote. Both checks are wanted so that per-step behaviour matches and no state leaks into later scenarios.

Right now the differential test boots each scenario twice, once as a host build and once through the emulator, and collects an Outcome for each run. Outcome records call sequences, access strings, hand-overs, UART text, trap codes, the halt display and the heap list, and ExpectSameOutcome compares them field by field. The accesses sequence gives the order of accesses, but nothing ties those accesses to the boot step they fall in. If one build does a read in an earlier step than the other, the flat sequence can still look the same.

The hardware model already keeps per-step counts, which I can read with StepCounts(BootStep) for each step up to kBootStepCount. Each call returns one count per access kind, kAccessKindCount of them. So I add a stepCounts vector of fixed-size arrays of uint64_t to Outcome. In Boot, next to where hand-overs and UART output are gathered, I fill it with one array per boot step. In ExpectSameOutcome I compare the whole vector with a single EXPECT_EQ. I don't use ExpectSameSequence here because it probably works on strings. A std::array compares element-wise, and the vector of arrays compares cleanly. That needs an <array> include.

The second gap is memory hygiene. Scenarios run one after another against the shared PhysicalMemory singleton. If the emulated boot writes DRAM that Reset does not clear, later scenarios can inherit bytes from earlier ones. Those writes can come from the image, from its stack, or from the host-side code driving the emulator. After each scenario's emulated boot I call sim::PhysicalMemory::Instance().Reset(). Then I assert that test::FirstNonZeroDramByte() returns 0, which I read as "no non-zero byte found". The helper lives in the platform fixture header, so I include that. I still need to check that a zero return really means "none" and cannot be a valid offset at zero. If it can, the message would be misleading.

There is an ordering question. The reset happens before ExpectSameOutcome is called, so both outcomes must already have been captured into plain values. Boot does copy everything into strings and arrays, so resetting afterwards should not disturb the comparison. The heap strings are built from ReadBytes at boot time, so they are not read lazily either. The qemu-ovmf scenario traps during start-up, but its step counts and memory state still need to agree, so I do not special-case it.

The test should establish that the per-step, per-kind counts are identical between host and emulator for every scenario. It should also establish that after an emulated boot and a reset, the DRAM probe finds no surviving non-zero byte.